When the editor draws selection marks around a joining wall and then clears them, the wall's corners can be left damaged or wrongly drawn. Those corners sit outside the wall's own extent, so they are not redrawn when the marks come off. After the marks are cleared, the corners should be drawn again so the wall looks whole.

Today DrawPartDecorations draws the selection rectangle and, where handles apply, the edit handles. Then it queues AddEraseRect(e, 2) over the decoration extent so the marks are cleared later. For a joining wall, the corner pieces lie outside that extent. The erase and redraw never reaches them, and whatever the marks overwrote near the corners stays stale. The code already has InvalidateWallJoins, which the restore path probably uses to redraw corners. The simplest fix is to call it from DrawPartDecorations when part->playFlags has kPlayJoiningWall, with the same count of 2 so the corner rects come off with the marks. I prefer that to widening the selection rect, which would move where the marks are drawn.

In the WallJoinDraw test I clear the erase list and draw decorations for the across wall. Then I check that some erase node with count 2 covers the corner box left of the wall: x from 84 to 99 and y from 200 to 215, offset by the field origin. That pins both the coverage and the count.